The particle stamping in FastRenderEngine's stampParticle runs only in the baseline instruction set, even on processors with AVX2. The particle-update loops already get an AVX2 form chosen at startup. Stamping should get the same benefit, because its span loops are hot and vectorise well.

Right now stampParticle is compiled once, for the default target, so its span loops use two-wide vectors at most. Another source file already solves this for the particle-update loops with a KIRABELLUM_WIDER_CLONES macro. That macro expands to target_clones("avx2", "default") on GCC for x86_64. It expands to nothing under clang, on other architectures, and in the thread and address sanitizer builds, because the resolver runs before the sanitizer runtime starts and crashes there. I don't want to copy that conditional block into a second file. I'll move it into a shared header, core/render/WiderClones.h, and include it from both places. That keeps the sanitizer exclusion and the compiler checks in one spot.

Then I mark stampParticle with the macro. It's a member function, so I need to check that target_clones on a non-inline member defined out of line works with this GCC, and that no other definition or declaration conflicts. A test should confirm that stamped output is identical whichever clone runs. The simplest way is to compare results from a build where the macro is empty against the normal build.